The GStreamer element owns two things privately: its default thread count (one per processor but one) and its memory estimate for a stream. Another host, such as the frei0r plugin, needs the same defaults. It also needs to leave out the two frames when it already holds them. Copying this logic would let the hosts drift apart.

Today the element has a local DefaultThreads, which returns max(1, ProcessorCount() - 1). It also has a local WaterNeed(W, H, scale), which adds RippleStateBytes with no pixel buffers to two 4-byte-per-pixel frames. Its setup code calls ChooseWater only to get the scale and then passes that to WaterNeed. I'll move both pieces into the stream module so every surface shares them. PipelineThreads is the thread default. StreamMemoryNeed takes an optional scale, which falls back to AutoWaterScale(W, H), and a StreamFrames flag. Held drops the frames' bytes, for a host that resets the water while it already has frames in hand. The frame term must be computed in int64_t, because at 16384×16384 it overflows 32 bits.

After this the element calls StreamMemoryNeed with settings.WaterScale directly. This probably relies on AutoWaterScale agreeing with ChooseWater's automatic choice, and I should confirm that. Tests should check the auto scales at several sizes, at least 540×405, 640×480 and 16384×16384, plus an explicit scale, the Held case, and PipelineThreads' formula.